Hosts created with the resizable option can't be resized by dragging near their edges. A press near the border simply goes to whatever element sits there. Resizable, non-maximised hosts should resize when the user drags at the border and show the matching sizing cursor there. Non-resizable hosts should keep passing those presses to the element.

Today UiHost::MouseRoutine, unless the host is painting, sends every button and move message either to the captured element or to the element under the pointer. The SetCursor handler only picks the hovered element's cursor or the default. Nothing in the host knows about a border zone, so a resizable host behaves the same as a fixed one at its edges. I want a sizer object owned by the host that gets first look at mouse messages when resizable is set and no element holds capture, and swallows the ones it handles. The same edge hit-test should choose the system sizing cursor, but only when the window isn't maximised. ChangeHover never used its LParam, so I'm dropping that parameter while I'm in there.

The test loops over resizable true and false, with drag_anywhere off so a drag can't move the window instead. It presses at x=198 on a 200-wide host, where an element covers the right edge, and drags 30 right and 10 down. For the resizable host it should pin a width of 230, an unchanged height of 120, and no LeftButtonDown reaching the element. For the fixed host it should pin the original size and exactly one press delivered.